The Help menu offers no way to see the player's best list (high scores) for the current profile. Players want a Help menu entry that shows their best results in a simple message box titled with the game's name, so they can check past performance without leaving the game.

MainWindow::actionRows maps action ids to handlers. Under help there are entries for the readme, the cards PDF, about, and the web links, but nothing that shows the best list. The high-score formatting probably already lives in a high-scores module. I'll include ui/high_scores.h and call BestListText with controller_->profile() and texts().table, so the list follows the active profile and the current language. A plain QMessageBox::information is enough. A dedicated dialog through the dialog host would be heavier than a read-only text display needs. The title comes from txt::kKelmira, and I trim the text so trailing newlines don't pad the box.

The new "help.bestList" id probably also needs a menu entry and a label in the texts or menu definition. I still need to check where action ids are bound to menu items. A test should confirm that the action exists and that its handler shows the formatted list for the current profile, including when the profile has no scores yet.